Screen readers announce the navigator's buttons in English ("First", "Prior", "Next", "Delete", and so on) whenever no hint is set, or when a hint is set to an empty string. The rest of the platform's dialogs speak Danish, so the navigator stands out and is confusing for Danish users who rely on assistive technology. Buttons without a hint should be announced with the platform's Danish words. Buttons with a hint should keep announcing the hint.

Today each QToolButton in the DBNavigator constructor gets its accessible name from kButtonNames. setHints also falls back to that same table when a hint is empty. That table does two jobs. Its English words build the object names ("nav" plus the name), which code and tests probably look buttons up by, and they are also what gets spoken. I can't just translate kButtonNames, because that would change the object names too. So I'll keep it as the stable identifier and add a separate lookup, indexed by button, that returns the Danish spoken word (Første, Forrige, Næste, Sidste, Ny, Slet, Ret, Gem, Fortryd, Opdater). Both the constructor and the empty-hint branch of setHints will use it.

The Danish strings contain non-ASCII characters, so they must be decoded with fromUtf8 rather than the fromLatin1 used today. The new table needs exactly ButtonCount entries, in the same order as the Button enum and kButtonNames. Non-empty hints still override the spoken name, and the tooltip is still set from the hint as it is now. A test should check that a fresh navigator's buttons carry the Danish accessible names, including the correctly encoded "Første" and "Næste". It should check that an empty hint in setHints restores the Danish name and that a given hint wins. It should also confirm the object names stay the English "navFirst"-style ones. Any existing tests that expect English accessible names probably need updating.